The engine's test programs each repeat the same scaffolding: checking whether a database server is reachable, opening the default connection, making uniquely named KVT databases, remembering them and dropping them after every test function, and closing connections at the end. The merge-undo test also has its own copy of a helper that checksums the merged tables and the tables the merge does not copy, and the merge-journal test has a narrower one. These copies drift apart and make each new test longer than it should be. The merge-undo test should rely on shared setup and shared helpers, and behave exactly as it does today.

Today tst_MergeUndo derives straight from QObject and writes all of its own lifecycle. initTestCase stores the result of TestDatabase::requireServer in m_server and opens the default connection. cleanup resets the journal, drops every database listed in m_databases and clears the list. cleanupTestCase calls TestDatabase::closeAll. The create helper builds a unique name from "kvt_undo", records it, and calls TestDatabase::createKvtDatabase. Each server-bound test starts with a check of m_server and skips with "no server" when it is false. Another test program probably carries the same pattern, which is why I want it in one place.

I plan to derive the class from a shared EngineTestCase and drop m_server, m_databases, initTestCase, cleanup and cleanupTestCase. The tests then call hasServer() in place of reading m_server, and create calls createDatabase("kvt_undo"). That call gives back an empty string on failure, so the old two-step check turns into one condition: if the name is empty or demo is 0, create returns the name as it stands. An empty name still means failure to the callers, who already check with QVERIFY(!dest.isEmpty()). I still need to confirm that the base class really creates a KVT database and not a bare schema, that it records the name so it gets dropped after each test function, that it closes all connections at the end, and that it does not define an init of its own that this class would hide. QtTest finds inherited private slots through the meta-object, so the base class's initTestCase and cleanup should still run.

Removing cleanup raises a problem with the journal. Cleanup used to close the journal before the next init replaced m_dir. Now init has to do that itself: it resets m_journal first, and only then creates a fresh QTemporaryDir. If it did not, the old directory would be deleted while its SQLite file is still open. After the last test, the members are destroyed in reverse order of declaration. m_journal is declared after m_dir, so the journal goes away before its directory. The journal therefore stays open between the end of a test and the next init. That should be harmless, since it is a local file with no link to the server databases that the base cleanup drops. journalKeepsTypesAndNulls needs only this journal and no server, which is why the journal setup stays in init and not in the base class. A short comment there says so.

The checksums helper moves out too. This file's version covers KvtTable::all() and KvtOtherTable::all(). The merge-journal test has one that covers only the nine merged tables. A single declaration in the shared test-data header, next to rows, q and count, describes the wider set. So the merge-journal test will now also compare the tables the merge does not copy. That is stricter but still correct there, because a merge should leave those tables alone, though I should check that none of its comparisons expect them to differ. The copies in both files get deleted, and this file adds an include for the new base-class header.

I considered leaving m_server as a cached member filled from the base class. But calling hasServer() directly keeps a single source of truth and costs nothing, so each QSKIP guard becomes a one-word change.

No new test is needed, since the behaviour should stay the same. With a server, every test should pass as before and leave no kvt_undo databases behind. Without a server, journalKeepsTypesAndNulls should still run, and the server tests should skip cleanly.